The frame hook's write-back path is tangled into the transcode task. That task reads a hooked frame into an RGB bitmap, asks whether a write-back is possible, makes the frame writable, and converts back, all inline. An anonymous helper decides when a frame the decoder still holds gets fresh buffers instead of a copy. None of this can be tested without a running transcode. I want the read/paint/write-back round trip to be a self-contained piece with its own tests. The tests should show that painting a shared picture never alters the decoder's buffers, and that a picture whose size differs from the bitmap is refused before its buffers are touched. Logging and return behaviour of the hook must stay as they are.

Today `HookFrame` drives the round trip through two members and a local helper. `hookRgb_` does `ToBitmap` before dispatch. After a handler keeps Update, `ReadyToWrite` and then `WritableForRewrite` run. That helper returns early if the frame is already writable. Otherwise it calls `hookBuffers_.Renew` when `TRgbConversion::WritesWholePicture` says the format's planes are all rewritten, and it falls back to `av_frame_make_writable` for other formats. Last comes `FromBitmap`. The ordering matters because buffers must not be renewed or copied for a frame that cannot be converted back. But that guarantee lives only in the order of calls in this method, where no unit test reaches it.

I'll fold the conversion, the buffer pool and the writability rule into one object owned by the task. It exposes a read, the bitmap, and a single write-back that reports an outcome: written, no buffer, or no conversion. Then `HookFrame` just maps outcomes to its existing behaviour. Written returns `!stopHook`. No buffer logs "hook buf malloc error." and returns `!stopHook`. No conversion logs "Cannot initialize the fromRGB conversion context" and returns false. The early return when no handler kept Update stays untouched, so the decoder's buffers are left alone in that case. I'm choosing an enum over a bool because the two failures differ in severity. The header swaps the pool include for the new one, and the two members become one. `previewRgb_` stays a plain `TRgbConversion`.

The test should take a decoded frame and a second reference to it, for both YUV420P and NV12. It fills the bitmap white and writes back. It then checks that the hooked frame's plane pointer differs from the decoder's, that the luma sample is near 235, and that the decoder's still reads 16. A 32×16 frame written back with the 64×48 bitmap must report no conversion and keep its original data pointer.